The project file loses part of each subject lesson when it is saved and read back. A unit's presets are dropped, such as an upper limit, a day restriction and "nur für die Urplan - Erstellung", and so is the lesson's special-separation group. After a round trip only a unit's length, time preset and room come back. The stream file already keeps all of this. The project file should keep every lesson exactly as defined, so that work done in the editor is not lost when the school is saved and reopened.

Right now the LessonWindow round-trip test expects the project file to be lossy. Before comparing with `FachBloecke`, it copies the lessons and, when `stream` is false, resets `SpezialTrennung` to -1. It also rebuilds each unit from only `Laenge`, `Zeitvorgabe` and `Raum`. That means the test accepts the missing flags and day, and the missing separation group, as the expected result. Once the project file's writer and reader handle these fields, the test should stop forgiving that. The project-file code itself still needs a look to confirm which fields it drops and which it rebuilds.

Once that is in place, the comparison for both files becomes a plain `EXPECT_EQ` against `D().FachBloecke`, and the `nurZeitUndRaum` helper goes away. Clearing a course's `Vorlage` still has to stay, because a course's template is never saved by either file. I'll reword the comment to say so. The test that defines a school through the editor should also set an upper limit, a day limit, the initial-plan-only flag and a special separation, and assert each one before the round trip. That way a later regression in any single field is caught instead of being compared away.